The live station refuses any frame wider or taller than 1537 pixels. Cameras with larger sensors cannot be used at all. Users want a way to opt in to reading much larger frames. Because reading and drawing such a frame takes noticeably longer, the window must keep repainting while that work runs rather than freezing.

Today a frame store accepts axes only up to 1537, and the refusal message says so. The cycle host runs each read attempt on the calling thread. I want a --large-frames option in CycleOptions, defaulting to false. LiveCycle's option setter passes it on to store_.LargeFrames alongside the other settings it distributes, such as the picture choices and the colour planes. The store then chooses its side limit from that flag.

A large frame's read takes tens of milliseconds. So the header error sink gains a RunAttempt hook, whose default simply calls the attempt. LiveCycleHost overrides it to run the attempt Beside itself so the window keeps breathing, in the same way as the range, draw and export passes. I put this on the sink instead of threading the host through the reader because the reader already calls the sink for Pause. The sink's other calls still come from the reader's own thread. Tests should pin down several things: the refusal text with and without the flag, the pixel-count cap, and that the default sink runs the attempt inline.